The JSON summary test's check that return_per_wagered times amount_wagered equals the net bankroll change uses a fixed tolerance that ignores the ratio's six-decimal rounding, and its lower bound on amount_wagered is far too loose. Both checks should match the run's real scale.

The test already checks return_per_hand times 1e6 against bankroll_end minus the 10000 start, so the run is probably a million hands. Yet the amount_wagered check only demands at least 5 * 1000, even though its own message says the smallest streak bet is 5. That bound barely tests anything; it should be 5 * 1e6. The other problem is the fixed 0.01 tolerance on return_per_wagered times amount_wagered. The ratio is printed to six decimals, so the product can be off by about amount_wagered times 1e-6. With millions wagered, that is several units, far more than 0.01. So the check can fail even when the output is correct.

I will read amount_wagered once into a local and make the tolerance relative, wagered * 1e-6, with a comment tying it to the six decimals. A fixed larger number would be the other choice, but it would silently go wrong if bet sizes or the hand count change. The other checks keep their current form. I should still make sure the summary really prints six decimals for this field.